The entry and exit totals for the notes are added as doubles whenever a column is not a fixed-scale numeric, so they can drift from the figures in the file's own registers. Text columns are also accepted silently. Totals should be exact to the cent, rounded consistently, and an unsummable column should raise an error naming it.

Today TotalizaNotas splits the rows by IND_OPER and formats the sum of VL_DOC with SomaColuna::texto(). That sum keeps numeric columns as a scaled qint64, which it rescales to the finer scale. Any other column type is added to a double and passed to FormataValorDecimal. A floating SUM or an unexpected text column therefore goes through floating point or is accepted without complaint. The shared header is being reworked into ValorExato, which holds an __int128 count of millionths. Its Formatado() rounds half away from zero and groups thousands with dots. Its soma throws fb::Error, naming the column, when a value cannot be summed exactly.

This file only needs its two calls switched from texto() to Formatado(). The lambda split on IND_OPER stays as it is. The grid helper that uses SomaColuna().texto() as the empty fallback and the test that compared qRound64(valor()*100) also have to move over, and any other caller of valor() or texto() still needs a look. Tests should pin down the exact formatted totals, including "0,00" when a side has no rows, negative values like "-0,50", and the thrown error for a text column.